The role picker's test file has grown heavy and repetitive. Every row of the click-dismissal table carries its own role list and a list of random words, even though nearly every row uses the same three roles. Long-paragraph wrapping sits in a separate loop test instead of beside the other line-clamping cases. Several rows and icon checks repeat what other rows already prove. I want a leaner suite that still pins down the same behaviour: the fixed texts, drawing from an empty library, the corner close placement, row content, selection marking, line clamping and one dismissal per click.

Today the test builds roles through two helpers: `makeEvent`, which fills in a `RoleEvent`, and `role`, which always gives one reading event. A shared `threeRoles` constant sits on top of them. `rowContent` builds its two roles field by field through the full `Role` aggregate. `makeLibrary` takes a list of random words and hands them out in turn from a mutable lambda. That is why every row of `everyClickDismissesOnce_data` has to carry a `QList<Role>` column and a `QList<quint32>` column, even though only the draw rows use the words and only one row uses a different role list.

The plan is to let `role` take an optional day. When the day is empty it falls back to the reading event. With that, `rowContent` can start from `role(...)` and then override `displayName`, `summary` and `stylePack`. `makeEvent` and `threeRoles` can go. I also want the random source to be fixed. It returns 5, which against three roles lands on the third, gamma. I'll say so in a comment next to it. Then the table only needs target, key, selected and selects, and the three roles can be built inline in the test body.

The one row that needed a different library was "draw: empty library". Rather than keep an extra column for that case, I move it into `emptyPickerShowsTheFixedTexts`. That test clicks `randomButton`, expects exactly one `dismissRequested`, and expects `library->selectedRole()` to stay empty. Once that row is gone, `selected` is never empty in the table. The final check can then compare `rowIds(picker, true)` straight against `QStringList{selected}`.

The local `child` template goes away. Call sites use `child<QWidget>`, so a shared test helper has to provide that lookup. I still need to confirm it exists with that signature and fails loudly when a name is missing. The corner-close check keeps its point, the inset at the top right whatever the size. It now resizes to 500×600 first and checks both the geometry and `childAt` there, instead of checking at 420 and again at 500. I drop the icon-not-null checks on the draw and corner buttons. They say nothing about behaviour this suite owns.

For line clamping I fold `longParagraphWrapsAndFits` into the `clampsLines` table. Its three texts become rows (long paragraph, one long word, no spaces) with an empty expected list. The empty list means "two lines that fill the width, the second cut". That is ambiguous with the "empty" row, so the check compares exactly when the text is empty or the expected list is non-empty. Otherwise it asserts:
- there are two lines;
- only the last line ends with an ellipsis;
- each line's advance is at most 180;
- `heightForWidth(180)` exceeds the minimum size hint.

Everything now runs at width 180 instead of 300. The short fixed rows ("short", "a\nb\n", the CRLF and empty-second-line cases) should be narrow enough not to wrap at 180, but that is worth watching when the suite runs.

Finally I trim rows that other rows already cover:
- "exactly two lines", since the trailing-newline row covers it;
- "unique id" and "id of no row", since the shared-id, nothing-selected and case rows cover them;
- "draw: the current role";
- "row, Space" and "corner, Enter", since Return on a row and Enter on the draw still exercise keyboard activation.

The suite should still show that each activation dismisses exactly once, and that only selecting actions emit selection changes, refresh, and write the storage key.